Some lines in this file do not follow the project's formatting rules. The QMessageBox constructor calls in endProgram and explainSetting wrap their arguments in the wrong places. The formatter should leave these lines alone, so the file needs to match its output. Other files need the same kind of pass. No behaviour should change.

In endProgram, the message box constructor breaks after the title and puts the message text and QMessageBox::Ok on the next line. In explainSetting, the line with the title and ErrorTexts::settings(error) goes past the column limit, and the parent argument sits alone on a continuation line. Neither call matches the project formatter. The other files in this pass show the target style: long lines wrap near 120 columns, and continuation lines either align under the opening parenthesis or use an eight-space hanging indent. I should run the project's formatter on this file and not hand-edit the calls, so the result is exactly what the tool produces.

Both calls keep the same arguments in the same order. The object name, the WA_DeleteOnClose attribute and the stay-on-top flag are untouched. No test needs to change. The check that matters is that the file still builds and that running the formatter again produces no further changes.